Opening a video decoder for a stream is written out twice, once in FrameGrabber and once in FrameWalker. The two copies already differ in how they handle decoder names and the slice-threads setting. I want a single shared way to open the first decoder that works for a stream, so both callers behave the same.

Today FrameGrabber::openVideo walks m_decoderNames. For each name it calls VideoDecoder::create, then setCodecContext with the demuxer's video stream, then setSliceThreadsOnly when m_keyFramesOnly is set, and then open. It keeps the first decoder that opens and applies m_decoderOptions to it. FrameWalker::open repeats the same steps with only "FFmpeg" and no slice-thread flag. I am putting a static helper on VideoDecoder that takes the stream, a name list defaulting to "FFmpeg", and the slice-threads flag, and returns the first decoder that opens or null. A free function in one of the callers would not fit as well, because the sequence belongs to the decoder class.

There are edge cases. A null stream returns null. An empty name list also returns null, which makes FrameGrabber's explicit isEmpty guard unnecessary. setOptions stays in FrameGrabber and now runs after the helper returns. Tests should cover these cases: an unknown name followed by "FFmpeg" opens, a null stream gives null, and an empty list gives null.